The helper that lists table and view names for an attached database alias drives SQLite statements by hand: it prepares, steps, finalizes and pulls error text itself. This duplicates the project's shared query-reading path. It should read those names through the same query mechanism the rest of the code uses, so error handling and field access stay consistent.

SchemaTables quotes the alias by doubling any embedded double quotes, then builds a select of name from that schema's sqlite_master, filtered to tables and views. It prepares the statement with sqlite3_prepare_v2, steps it in a loop, and inserts each column-0 text into the set. It finalizes the statement and treats anything other than SQLITE_DONE as failure, copying sqlite3_errmsg into message. That is hand-rolled statement management of the kind the project already seems to wrap. So I will run the same SQL through ReadQuery into a Query. If that fails I return false and leave message to whatever ReadQuery reports, which I should confirm it fills. On success I walk the rows with First, Eof and Next, and read each row's "name" column with FieldText.

This needs includes for data/query.h, data/fields.h and project_reader.h. I should check that ReadQuery takes a raw sqlite3* and a std::string. The alias quoting stays as it is. A test should attach a database with tables and views and check that the set holds exactly those names. A second test should use a bad alias and check that the call returns false and that message is not empty.